If the session is ended while the list editor is open, for example by a termination signal mid-rename of a category, the records are saved with the new category name but the category list file keeps the old one. Those records then show under no category. The app should finish the open editor's edits, as 完成 does, before it writes the records.

Right now the three menu handlers call SetForm::open with a caption string. ListMode::forCaption turns the caption back into a mode, and the form runs in Modal::exec as a local that MainForm never learns about. So when Data_Quit_Click runs during shutdown, it cannot reach the open editor. It writes the record file, whose records may already carry a rename, while the list file stays stale. The caption round-trip is also pointless when each handler already knows its mode.

I'll move the opening into MainForm as openListEditor(const ListMode&). It keeps a QPointer<SetForm> to the form for as long as it is open and clears it afterwards. SetForm::open and forCaption go away, and the Modal include moves to MainForm. Data_Quit_Click calls Command1_Click on the open editor before writeRecordFile, so the list is written as 完成 would write it. I use a QPointer rather than a raw pointer so the field cannot be left dangling once the form is destroyed. The test renames a category, closes the main window inside the editor, and then checks four things: the editor is no longer visible, the main window has shut down, the list file holds the new name, and the record file holds it too.